Large scopes and hashtables keep a side index once they grow past a few entries, but adding a key to that index allocates memory for that key alone. This cost shows up when big environments or hashtables are bound or loaded. Adding a key to an indexed map should allocate nothing of its own. Insertion order must stay observable, every key must still be found, and lookups must stay fast.

Today `scope_map` keeps `entries` in insertion order and, once the size passes `index_threshold`, builds a separate index that `find` consults through `index->find`, mapping a key to its position. For `const Name*` keys it first tries `scope_hint` and refreshes it on a hit. The index looks node-based, so each bound key probably costs an allocation. I'll replace it with a power-of-two table of `std::uint32_t` positions into `entries`, using linear probing and an `empty_slot` sentinel. A probe compares `lookup_key(entries[position].first)` against `k`, so `std::string` keys match a `string_view` without copying. `hash_of` has to cover both key kinds, and an empty table means "not indexed", so `insert_new` and `find` test `index.empty()`. Positions shift on insert and erase, so the index is rebuilt afterwards. The erase and clear paths still need a look so that clearing resets the table and `find` falls back to the linear scan. While I'm here, the entries container gets a sized growth, and the snapshot loader reserves the recorded count for hashtables and environments before binding.

The test should bind 1000 interned names and 1000 long string keys, which exercises growth and rebuilding well past the threshold. It should rebind one key and check it keeps its slot, then erase entry 500 and check its successor moves up. Every other key must still be found, an absent key must miss, and after clearing, a stale lookup must fail while a fresh bind must succeed.